The header that declares CCommon and c_codeplug has a public member named `slots`, which collides with Qt's `slots` macro. To cope, it currently undefines and restores that macro around the whole header. This is fragile and leaks Qt concerns into core code. The member should get a name that works alongside Qt with no macro juggling, in any include order.

Right now the header wraps everything in push_macro/undef/pop_macro for "slots" so that `std::vector<c_codeplug> slots` still compiles when Qt has already defined `slots` as a macro. Qt code is told to reach a slot only through Slot(i). But tests and the fuzzer harness use `common->slots[n]` directly. Any of those that compile with Qt's macro active after this header would see `slots` expanded and break. The trick also assumes every compiler supports push_macro, and it hides a real naming conflict. Defining QT_NO_KEYWORDS across the project is another option, but it would touch every Qt file. Renaming the member is local and removes the problem for good.

I'll rename the member to `slotList` and drop the pragmas. Slot() and Current() then index slotList. Every direct user has to follow: the CCommon constructor's resize, IsModified, HasPasswords, LoadCodeplugFile, the CLI info command, the gtest and Qt tests, the shared test helpers and the fuzzer. The behaviour doesn't change. The main check is that the Qt tests compile and pass with this header included after Qt headers.